A signature names its signer only by an 8-byte key id, so two different trusted keys can share the same id. Today the check uses only the first trusted key with a matching id. If the file was actually signed by the second key, it is refused as a mismatch, even though a trusted key signed it. Whether a correctly signed file is accepted should not depend on the order the keys were given in. Every trusted key carrying the signature's id should get a chance to verify it, and the file should be accepted if any of them does.

CheckSignature parses the signature, records its key id, and then uses std::find_if to pick the first entry in trusted whose KeyId equals signature.KeyId. If no entry matches, the verdict is svUntrustedKey. Otherwise everything runs against that one key. First it checks the Ed25519 signature over the data, or over its Blake2b-512 digest when the signature is prehashed; a failure gives svMismatch. Then it checks the global signature over the signature bytes followed by the trusted comment; a failure gives svComment. Only after both pass does it set svTrusted and copy the trusted comment. A key id is just 8 bytes, so nothing stops two trusted keys from colliding on it. When they do, the key listed second never gets tried.

I'll move the per-key work into a small helper in the anonymous namespace, Verify. It takes one key and returns svMismatch, svComment or svTrusted. CheckSignature then loops over every trusted key, skips those whose id differs, and calls Verify on the rest. It returns as soon as one yields svTrusted, copying the trusted comment at that point. Keeping find_if and adding a second search after a failure would also work, but it is clumsier than a plain loop. A helper that returns a verdict also stops the check.Verdict assignments from being scattered through the steps.

The edge cases need care. If no key id matches, the loop does nothing and svUntrustedKey stands as before. If several keys match and none verifies, the verdict reported is whatever the last matching key produced. So one key's svMismatch and another's svComment can end up reported as either, depending on order. That only affects the wording, never acceptance. The trusted comment must still be set only on success. The loop does not change how the prehashed and plain paths verify. Callers that turn the verdict into messages or exit codes should need no change, though the inspect path's verdict line is probably worth a look.

A test should build two trusted keys that share a key id, sign a file with the second, and list the other key first. It should expect svTrusted along with the right trusted comment. It should also cover both orders, and check that a file signed by neither key is still refused.